The updater's user-facing texts are hard-coded in English, so users of other languages cannot read them. Among them is the udev permission hint shown when a device is present but cannot be opened. These texts should appear in the user's language. The logs should keep the English wording so that support can read them whatever language the user runs.

Today DeviceAccess::permissionMessage builds the udev hint as a QStringLiteral, so the window can only ever show it in English. VXFirmwareFlash::explainRefusedDevice uses that same call twice, once for debugLog and once for setAccessProblem. If I simply wrap the text in QCoreApplication::translate, the log line would switch language too, and a translated log is hard to read in support. So I keep the English source text as one constant marked with QT_TRANSLATE_NOOP in the "DeviceAccess" context. That way lupdate still extracts it. permissionMessage translates the constant at call time, so it follows whatever translator is installed. A new permissionLogLine returns the raw English. The constant is ASCII, so fromLatin1 is fine.

The caller in VXFirmwareFlash has to log permissionLogLine instead of permissionMessage. The header needs the new declaration and a comment update. A test should pin down that permissionLogLine always returns the English text. It should also check that permissionMessage goes through the "DeviceAccess" context, perhaps by installing a small translator and checking that only permissionMessage changes.